Players cannot review what happened in the game. There is no month-end report, no log of past messages, and no way to save the companies' history. Players who rely on the keyboard also cannot step through display modes or leave a build or close tool without the mouse. These views and keyboard commands should exist.

The command id header holds menu and dispatch ids as inline constexpr ints. The zoom and full-screen ids sit near 32873–32879, kEndTurn is 32796, and the music range starts at 10000. The new features need ids of their own before the menu table can add actions and MainWindow::dispatchCommand can route them. These are the month report, the message log, the setting that sends messages to the log, the history CSV export, the next display mode, and leaving a tool. I'm giving them the consecutive values 32853–32858. I still need to check that no existing id in the header already uses those numbers, because a collision would send a menu action to the wrong handler. I'm not reusing the view-mode ids for cycling.

kNextDisplayMode only computes the following mode and re-dispatches it. kLeaveTool acts like a right-button release in the current tool and does nothing in normal mode. Tests should cover the new ids: each one should reach its handler, cycling should wrap around to the first mode, and Escape in normal mode should do nothing.